There is no way to adjust brightness, contrast, saturation or hue from the window while video is showing. The only way to set them is at launch, and those values are lost between runs. Users want a dialog that changes these controls live, with no dropped fields and no restart of the stream. Each input (S-Video or Composite) should remember its own settings, and launch overrides should still win until the user changes that control.

Today window_preferences::capture() copies the standard, s_video and widescreen into the capture settings, but never the picture controls. load() copies current_ into stored_ and then applies launch_.standard. The picture controls also have launch options: launch_ holds optional brightness, contrast, saturation and hue. I want a single place that works out the picture in force. It starts from the stored value for the current input, which is kept per s_video in second_. second_ must be loaded in load() alongside the rest. Any launch values are laid on top, and the result is clamped. capture() then uses that place too.

choose_picture() has to handle launch values carefully. If I wrote the whole picture the dialog sends back into storage, a launch-only value would quietly become stored. So I compare each control against what is in force now. Only a control that actually changed drops its launch override and goes into storage. The others keep their launch override, and storage keeps its old value. The method returns false when nothing changed, so main_window can skip pushing the picture to capture_thread. Saving happens later, through save_picture, when the dialog closes or the window closes. Tests should check these things. Out-of-range input is clamped before it is compared. Changing one control leaves launch overrides on the other controls in place. Switching s_video brings back that input's own values.